The music window can't record which songs were actually played during an event. Organisers who have to report the music they played to GEMA have to reconstruct the list by hand. An option labelled "Musikfolge protokollieren (GEMA)" is wanted in the Optionen dialog. When it is on, every cue and list song that is heard goes into the day's music log. The setting is remembered between runs.

Right now TfrmMusik owns the two players and a LoudnessCache, and it reads its Options in readSettings and takes them again in setOptions. Nothing keeps track of which songs were heard. I'm giving the window a MusicLog, held in a unique_ptr next to loudness_ and built in the constructor with the window as its owner. Both readSettings and setOptions pass options_.logMusic on to it, so the log follows the checkbox whenever the options are loaded or changed. The alternative is to check the option at every place a song starts, but that would spread the same test across the cue and list code. Instead, the start and end hooks always call the log, and the log alone decides whether to write anything.

The starts and ends are reported where the display changes. showCuePlaying logs CuePath, the file the operator chose, not its working copy. showCuesIdle ends the cue, and showPlaying/showFollowing and showIdle cover the list. One edge case is songs still playing when the window closes. In the destructor, after the players are disconnected, I call endAll() so those songs are counted as heard. Tests should cover three things: nothing is written while the option is off, a cue is logged by its original path, and a song still running at shutdown is closed. The new key is stored as MusikfolgeProtokollieren and needs a round trip through readOptions and writeOptions.